The vector search loops that scan data for pattern candidates run slower than they should on large inputs. They wait on memory the processor has not fetched yet, and the AVX2 loop pays for its test and branch every 64 bytes. I want both the SSE2 and AVX2 scans to get through data faster, with exactly the same candidates and start positions as today, and matching the scalar search. The loops must still make no real function calls, because this platform's GCC cannot keep 32-byte vector registers safely on the stack.

Today NextCandidatesSse2 builds four broadcast registers and a lambda, `block`, that loads 16 bytes at `first + offset` and `second + offset`, masks and compares them, and returns a movemask. Each iteration covers Sse2Block (32) windows and applies the `aligned` mask for step 2. NextCandidatesAvx2 does the same work inline for 64 windows per iteration. It uses `_mm256_testz_si256` on the OR of the two hit vectors to skip empty blocks, and only then builds the 64-bit bit set. Neither loop asks for memory ahead of time, so a linear scan over a large buffer relies on the hardware prefetcher alone, and the AVX2 loop tests and branches once per 64 bytes.

I plan two changes. First, both loops issue `_mm_prefetch` with `_MM_HINT_T0` at a fixed distance ahead of `first + at`. Prefetches never fault, so running past the block's end or the buffer's end is harmless and the loop bound needs no special case. I prefetch only through `first`. `second` is the same data at the filter's other offset, so it probably lands on the same or adjacent lines, though that depends on how far apart `f.first` and `f.second` can be, which is worth checking. The AVX2 loop covers 128 bytes per iteration, so it issues two prefetches 64 bytes apart, one for each cache line.

Second, the AVX2 loop handles two Avx2Block blocks per iteration. It computes four hit vectors, ORs them into one `testz` and continues if nothing hits, so the common empty case costs one branch per 128 bytes. When something hits, it builds the first block's bits and returns them if they are non-zero. Otherwise it builds the second block's bits, advances `at` by Avx2Block and returns those. That keeps the contract that `at` is left at the start of the block whose bits are returned, with the bits relative to it. The `aligned` mask can zero out hits in odd positions, so a block can pass `testz` and still yield no bits. In that case the loop simply moves on, as it does now.

I want the shared compare logic factored into helpers that return the hit vector, and a helper for the movemask pair. The file's own rule forbids calling anything from the vector loops, so these helpers must be forced inline. With GCC and Clang that means `always_inline`, and the AVX2 ones also need the avx2 target attribute so they can inline into the AVX2 function. MSVC uses `__forceinline`. An ordinary inline hint would leave the compiler free to emit a call that passes `__m256i` through the stack, which is exactly the hazard the comment describes. I also pass the masks and values as arrays by reference so the compare helpers take five arguments.

The tail behaviour changes. The AVX2 loop now stops when fewer than two blocks of windows remain, not one, so up to 127 trailing windows are left to whatever runs after it. I need to check that the caller handles a remainder of that size, probably with the scalar path, and does not assume fewer than Avx2Block remain. The Sse2 contract and its 32-window bound stay as they are.

Tests should compare the vector paths against FindScalar on random data with planted matches. They should cover a match in the first and in the second 64-byte half of a 128-byte iteration, step 2 with hits only at odd offsets inside a block, and buffer lengths around multiples of 128 and 64. They should also check that the returned `at` plus the bit index gives the right window.